CBlowfish exposes its subkeys, S-boxes and initial chaining block as public, writable members, so any caller can read or change them. They should become private. The engine-wipe test must still confirm that a key schedule exists before destruction, without reaching into those members.

The destruction test in EngineWipe builds a CBlowfish in raw storage and runs a precondition lambda before destroying it. It then checks that every byte of the storage is zero. Today that lambda asserts engine.m_P[0] != 0, so the test cannot pass trivially on an object that never held a schedule. Once m_nChain, m_P and m_S are private, that line no longer compiles. I could go through the public read-only Schedule() view instead, or make the test a friend. But the test is about raw bytes, and the lambda already receives the storage pointer, so I check the bytes directly.

I count the non-zero bytes over sizeof(CBlowfish) and require more than sizeof anIV. The chaining block alone can set at most those bytes, so anything beyond them has to come from the subkeys or boxes. The count relies on std::count, so the file still needs a look for the <algorithm> include. The final AllZero expectation stays as it is.